The notification center is declared under platform::ui and lives with the UI headers, yet non-UI code such as the workspace interface posts through it. It should be a platform-level facility, in its own place and namespace, so that non-UI code can use it without depending on the UI layer. This test file has to follow it.

This test file includes "platform/ui/NotificationCenter.h". It also brings in platform::ui wholesale, so NotificationCenter resolves through that namespace. The workspace interface already forward-declares ui::NotificationCenter just to hand one out, which shows that the facility doesn't belong to the UI layer. I'm moving the header to platform/notifications, and NotificationCenter, Notification and Observation become plain platform names. That breaks this file twice: the include path and the unqualified name. I'm fixing the include and adding a using-declaration for platform::NotificationCenter next to the existing using namespace platform::ui.

I'm keeping the using-namespace of platform::ui instead of qualifying every UI type. The UI types stay in that namespace, and only the notification names move. The local variable named platform inside the test could shadow the namespace. In the test that reads observationCount, I'm writing the call fully qualified, and that needs checking that it still compiles against the shadowing TestPlatform instance. The observation-count expectations (baseline + 12, four per light) must stay unchanged. Behaviour is not meant to move, only names.